Turning a converted text into an EPUB or FB2 book needs the same chapter headings that the contents of a page gives. Today those headings can only be found by reading a saved page from disk. The export should be able to feed body lines straight to the heading finder as they are produced, and get the same headings back. It also needs to know which line holds a chapter's name when that name is joined to the chapter's number.

At present the heading finder is a class in an anonymous namespace. ReadContents is its only user: it reads a page with ReadLineHead, passes each ParseLine result to Add, and calls Finish at the end. Any export that works from lines in memory, such as lines that ConvertBodyInto sends to a sink, cannot reach it. I will keep the finder's logic where it is, rename it to the private TState, and expose a public TContentsFinder in the header. The public class holds a unique_ptr to the state, so TBodyLine and the parsing helpers stay file-local. Its constructor and destructor have to be defined in this file, after TState is complete, and the class cannot be copied. AddLine parses the line and hands it on, so ReadContents and any new caller go through the same path and produce the same headings.

A chapter's name line is appended to the heading above it and never becomes a heading of its own. The export will probably need to skip that line or place it, so THeading gains a NameLine field. It is set at the point where the name is joined, and stays 0 when nothing is joined. Tests should check that headings from AddLine match what ReadContents returns for the same page. They should also check that NameLine gives the right line number for a number-then-capitals chapter and is 0 otherwise.